The Mandarin dictionary file tests each repeat the same few lines. One copy reads the built dictionary into a string. Another builds a long text out of every seventh CJK character, which makes lookups touch pages all over the file. Three tests have their own copy of the file read, and two have their own copy of the text loop. This makes the tests harder to read. It also invites drift when another damaged-file test is added. I'd like each test to state its intent in one line, with the tests checking exactly what they check today.

Right now, AFileCutShortUnderARunningReaderIsNotReadThroughTheOldMapping, AnOpenDictionaryReadsOnWhenItsFileIsCutShort and AFileThatIsNotADictionaryIsRefusedWithAReason all open LEXAVO_BIN_DIR "/data/mandarin.dict" with a binary ifstream and copy its contents into a string through istreambuf_iterator. The first two tests also build a text with the same loop. It runs from 0x4E00 to below 0x9FA5 in steps of 7, turns each code point into UTF-8 through Utf16ToUtf8, and appends it. Only the first test has a comment saying why the loop exists. The second test has the same loop with no comment.

I want two small helpers in the anonymous namespace, placed just before the file tests. BuiltDictionaryBytes returns the bytes of the built dictionary. CharactersAllOverTheDictionary returns the long text. Each helper gets one comment line saying what it is for, so the reason no longer lives in just one of its callers. I'm using free functions rather than a fixture. These tests are plain TEST cases that each make their own TempDir, and each damages its copy in a different way, so a fixture would add setup that one of them doesn't need. The helpers return by value and the callers bind the result to const std::string, so the tests still treat the bytes and the text as read-only.

In the refusal test, the local named good is used twice: once to read the bytes, and once at the end to check that the real file still opens. When the read moves into the helper, that local only serves the final check. I'll spell out the path in that EXPECT_NE rather than keep a variable for one use. The path is the same as before, so the test still proves that a good dictionary is accepted next to the broken ones. Its ASSERT_GT(bytes.size(), 1000u) stays as it is. It still guards against a missing or empty build output, because the helper just returns an empty string if the file can't be opened.

One detail to keep in mind: the ifstream used to be a local that stayed open until the end of each test. Inside the helper it closes when the helper returns. The tests then rewrite or truncate the copy in the temp dir, never the built file, so closing earlier changes nothing they depend on. If anything it is tidier, since no reader is left holding the original.

Other files are moving the same way for the fuzz targets. Both Mandarin fuzzers drop their local Dictionary() wrapper around MandarinDictionary::Open and use a shared FuzzDictionary() instead. That's the same idea of one definition of the test dictionary, but it is separate work. Those targets depend on LEXAVO_MANDARIN_DICTIONARY rather than LEXAVO_BIN_DIR, so I won't try to share code between them and these unit tests.

No new test is needed, because behaviour must not change. What matters is that each test still sees the same inputs: the same byte string written to the temp copy, the first 4096 bytes used in the cut-short case, and the same 300-byte prefix read before truncation. The character range and step stay exactly the same, so the "read on after being cut" comparison keeps covering the same pages as before. I'll run the MandarinDictionaryFile suite and MandarinReading together to confirm they pass as before.